Section headers in this Lua bindings source ("View", "View description", "Subset filters") sit under long dashed separator comment lines. These separators are visual noise and likely clash with the comment style used elsewhere. The headers should stay as plain one-line comments without the ruler lines.

The file groups its Lua bindings into sections. One section covers the View functions such as ViewGetAllTask and the kViewMethods table. Another holds kDescriptionMethods. A third holds the subset filters, starting with FilterAsync. Each section header is a plain comment, and above each one sits a long row of dashes. The rulers add no information. They also probably break from the comment style in the rest of the codebase, so I want them gone.

I'll drop only the three dashed lines and keep the header comments "// View", "// View description" and "// Subset filters" exactly as they are. Dropping the headers too would make the sections harder to find. Nothing here affects compiled code, the method tables or the kFilter/kFilter2 templates. So there is nothing to test beyond a clean build. Other binding files may use the same separators and might need the same tidy-up. That still needs a look.